Everything the report designer uses from the support library lives in one catch-all `platform` namespace. Streams, the class/property object model, variants and format settings, and graphics types such as colours, pens, brushes and fonts all sit together there. This hides which layer a piece of code really depends on and makes the library hard to split or reuse. The library is being moved into per-layer namespaces, and the page, dialog-page and view code needs to name types from their proper home so it builds against that layout with unchanged behaviour.

The page file currently pulls `ClassInfo` and `Variant` from `platform` through using-declarations. It writes `platform::Stream&` in the `LoadFromStream` and `SaveToStream` signatures of `TKSReportPage` and `TKSDialogPage`, and uses `platform::clBtnFace` for the dialog page's default colour. Each of these belongs to a narrower layer. Stream is in the streams layer, whose headers other files already include as "streams/streamio.h". `ClassInfo` belongs to the object model, `Variant` to values, and `clBtnFace` to graphics. The headers and the other view files are being retargeted the same way, so this file has to follow or the out-of-line definitions will no longer match their declarations.

I'm retargeting each name directly to `objectmodel`, `values`, `streams` or `graphics` rather than adding a `platform` alias or re-export. An alias would keep the old coupling alive and hide stragglers. Failing to compile is how I find every remaining use. The header declarations of these methods need the same spelling, and the `const` on `TKSReportPage::SaveToStream` must be kept as it is. The constructor's `static_cast<std::int32_t>` of the button-face colour, the font name and the charset are untouched. Other `platform::` uses in the unshown parts of this file, such as helpers in the anonymous namespace, still need a look.

This is purely a rename, so the record versions, field order and read/write helpers all stay as they are. A round-trip test that saves and reloads a report page and a dialog page, checking that the name, the colour defaulting to button face, and the event bindings survive, is enough to pin that down.